A popup can be placed from data at coordinates near the ends of the 32-bit integer range, for example a map port's popup. Today PopupWindow::PlaceAt adds the popup's size to that position in 32-bit arithmetic. That can overflow, so the clamp that keeps the popup on screen misfires. The popup should still be pulled back inside the screen margins wherever it is asked to open.

PlaceAt builds a TRect from x, y and x + w, y + h, all in int32_t. It compares r.right and r.bottom with the root's width and height less kScreenMargin, and offsets the rect by the excess. With x or y near INT32_MAX the sums overflow, which is undefined. Either the check fails or the computed excess is wrong, so the popup lands far off screen. The map now places popups at positions saturated to the int32 range, so these values can really reach PlaceAt.

I'll do the arithmetic in int64_t. I'll keep left and top plus the root's right and bottom limits, and drop the TRect and Offset. When left + w passes the right limit, left becomes right − w and top still shifts down by kShiftDown, as before. When top + h passes the bottom limit, top becomes bottom − h. Casting back to int32_t at the end should be safe once the point has been clamped inside a screen. Without a root the position passes through unchanged. A test should place a popup at INT32_MAX and INT32_MIN corners and expect it inside the margins.